When a reply or a stored packet is read, the stream reader always validates the whole packet just to learn where it ends. Callers that validate the same bytes again later do that work twice. Some callers also only need the packet's length and type. Framing a packet should not force validation when the caller will check it anyway.

Right now take_packet_from_stream does two jobs. It checks the Mark, the head lines and Data-Length against the buffer to find where the first packet ends. Then it runs validate on those bytes before it wraps them with Packet::from_trusted_view. The reply framer's look() calls it only to get the packet size and type, so validation runs there even for readers that validate the packet themselves later. I'll move the cutting part into a new frame_packet_from_stream that returns the end offset, with the same failure messages up to the point of validation. take_packet_from_stream then becomes that cut, plus validate on exactly those bytes, plus the StreamPacket. That way the two paths cannot drift apart.

The framer gets an unchecked mode that calls only the framing function, and it reads the type through from_trusted_view on the cut bytes. One edge case: "Stream too short for declared data length" has to keep coming from the framing step, because look() probably depends on that failure to wait for more data. The declaration needs a comment stating that a later take_packet_from_stream on those bytes gives the same verdict. Tests should check that both functions return the same end offset and the same errors for bad Marks and short data, and that only take_packet_from_stream rejects a packet whose framing is fine but whose contents fail validation.